The gap-keeping weld joins distinct corners of a part placed far from the origin. Out there the reach the weld uses grows to what rounding can split at that distance, and that can cover several corners of a fine rim. Those corners differ in a coordinate near zero, where floats are still fine, so they are real corners, yet they are fused and the part's shape and its measurements change. The weld should only rejoin copies of a single corner that rounding pushed apart along a seam. Everything else, including a corner inside a closed surface, should stay as it is.

Today WeldVerticesKeepingGaps plans a weld at the requested tolerance with PlanWeld and returns early if nothing would merge. Otherwise it asks GapLimitOfWeld for a limit. If the limit is below the tolerance, it reruns WeldVerticesWithinTolerance at that limit; if not, it applies the original plan. Either way, any two finite vertices within the reach are joined. PlanWeld's grid search takes the first kept vertex within squared distance t2, with no other test.

The trouble is that far from the origin, the reach is set by the float spacing where the part lies, and that spacing comes from the largest coordinate. A fine rim whose corners differ only in a coordinate near zero can have several corners inside one such step. A plain distance test cannot tell them apart from rounded copies, so they get fused. A corner inside a closed surface is also at risk, since rounding may bring a neighbour within a step of it, although it never needed welding at all.

I don't want to simply shrink the reach, because then real rounding splits would go unwelded. Instead I'll narrow what may be joined. First, I add a mode to PlanWeld that joins only rounded copies, with the default keeping today's within-reach behaviour so other callers don't change. In this mode a pair must pass two tests on top of the distance test. The first is that on every axis the two positions are no more than one float step apart, taking the step of the larger magnitude on that axis. Checking per axis means a coordinate near zero keeps its own fine spacing, and writing it as a negated less-or-equal means a NaN difference fails. The second is that both vertices lie on a seam. I define a seam vertex as one at the end of an edge that is not used by exactly two triangles. I find these by walking the sorted edge keys from BuildSortedEdgeKeys and counting runs of equal keys. This is why I need the Connectivity header. A vertex that is off every seam is kept as its own, the same way a non-finite one is.

The reasoning behind the seam test is that a corner written apart splits the fan of triangles around it, so both copies end up on open edges. A closed interior corner ends up on none. Edges used by more than two triangles also count as seam. A part written twice over itself therefore has all of its vertices on seams. That is harmless, because its duplicated triangles probably share vertex indices and nothing needs joining. The volume test for a twice-written part belongs with the shell counting and doesn't depend on this change.

WeldVerticesKeepingGaps then always applies PlanWeld(mesh, limit, kRoundedCopies). The old branch on limit < tolerance and the fallback to the first plan both go away. The first plan is still built, but only to decide the early return and to feed GapLimitOfWeld. I should check that GapLimitOfWeld's limit is a sensible reach in every case, because it now is the reach. The function still returns the limit. The plain tolerance weld is unaffected, because the seam vector stays empty in that mode.

Tests should cover four cases. A fine rim placed far out, with corners inside the limit that differ in a coordinate near zero, must keep every corner. A seam whose two copies were rounded apart by one step must be rejoined. An interior vertex of a closed surface with a neighbour within a step must not be joined. Near the origin the result should match what the weld gave before for ordinary split seams.